Today the engine's working copy of a governed call's context is charged against the request budget only for large calls, so many smaller calls can hold engine copies the budget never sees. Any call whose context tree is counted should also have its engine copy counted, held until the engine lets go of the job.

Right now `hand_over` takes an `engine_copy` lease, which its comment describes as the budget charge for the engine's working copy of a large call's context. The lease is kept until the engine has released the job. Tying that charge to a size cutoff leaves a gap. Calls below the cutoff still have their context copied by the engine, and that memory is never reserved. I would rather not add a second threshold just for the copy. The clearer rule is that the copy is charged exactly when the call's tree is charged. A call whose tree is not counted then passes no lease (an empty `shared_ptr`).

`hand_over` only carries the lease, so its body stays as it is. Where the lease is created, probably where the request is read and checked, that code has to follow the new rule, and this comment should describe it. I also need to check whatever consumes `engine_copy` downstream, so that an empty lease is accepted rather than treated as an error.

Tests should cover three cases:
- A small counted call reserves budget for the engine copy and keeps it until the engine lets go of the job.
- An uncounted call reserves nothing.
- When `call->exchange->gone()` is already true, the early return drops the lease and gives the budget back.